After the fallback stages run, two or more calibrations can end up graded high while pointing at the same destination address. That cannot be right: two calibrations cannot live at one address, so at least one of them is wrong. Today both still look trustworthy. In that case each one should drop to review, with a note naming the other sources, so the user compares them before accepting either. User-verified records are left alone.

Right now `runFallbackStages` ends by calling `takeFirstCandidates`. That sets every record that is not user-verified (confidence 7) and has at least one candidate to its first candidate's address. Nothing afterwards checks whether several high records now share a destination. I want the check after that step, so the judgement is made on final destinations. Otherwise two records that start apart but whose first candidates match would slip through. I'll group high, non-7 records with a nonzero `dstAddress` by destination, walking `uniqueAddresses`. Using a `std::map` keeps the destinations in order. Every group of two or more gets confidence 3, plus a note that names the destination and the other sources.

Only the grade and the notes change. The destination, the candidates and `inSequence` stay as they are, so the user can still see what each record claimed. A high record sharing with a low, review or user-verified record is not touched. A user-verified record is trusted, and a low or review record is already flagged. The tests need to pin down several things. The exact note text must be right. With three claimants, the others must be listed in ascending order, which relies on `uniqueAddresses` being sorted ascending, and I should probably confirm that. The mixed-grade cases must be left unchanged. The function must run after the first candidates are taken. The scenario test of unambiguous addresses also needs to accept this demotion, as long as the destination stays correct.